The product-pool types and the grouping logic sit under the HTTP API namespace, even though they describe licensing data and not transport. They should belong to the licensing side so that the API layer depends on licensing and not the reverse. The goal is cleaner layering and easier reuse by other components and tests, with no change in behavior.

Today the status, per-product status, licenses and health handlers name ProductMapPtr and ProductConfigPtr without qualification, because those types are declared inside namespace api (the server header pulls in "api/pools.hpp"). After the pools header becomes "license/pools.hpp" and its contents live in namespace license, those bare names no longer resolve inside api. I qualify each use as license::ProductMapPtr and license::ProductConfigPtr. I prefer that over a using-declaration or a re-export alias in api, because an alias would keep the old coupling and hide where the types belong. The same work is needed in checkout, metrics (including the lambda parameter types), Reload and NewServer (which now call license::groupLicenses), the Server header and ReloadFunc (which use license::LicensePtr), and the test helper productNames.

The handler logic does not change: it still copies the map pointer under the read lock, checks it for null, and looks up the product. Names such as LicenseInfo and buildLicenseList stay unqualified. I still need to check where they are declared after the move. The existing handler and reload tests should keep passing with the same output, which shows the move changes nothing observable. The build should confirm that every reference resolves.